The scripted-user test fixture no longer compiles. The main controller has moved into the session layer, and the single simulation state is now split into a model, force fields, interaction state, a document and a session context. The fixture should build again and give tests direct access to each of these parts, so that scenarios can keep checking behaviour.

The fixture includes the controller from its old core location and exposes a `state()` accessor that returns the now-gone `SimulationState`. The controller header under session now hands out `Model` from `state()`, and it has separate `forces()`, `interaction()`, `document()` and `context()` accessors. Fields that tests used to reach through one object now live in different places. Examples are `fields` and `frameRegisters` in `ForcesState`, and `statusHint` and `commandNumber` in `Interaction`. So the fixture needs matching shortcuts. I am keeping `state()` as the name for the model so that most test bodies still read the same. Each new accessor forwards to the controller, and I map `ctx()` to `context()`.

Test bodies that touch moved fields still need a look. For example, any use of `state().fields` has to become `forces().fields`, and the status hint has to be read through `interaction()`. The include of the recording surface under core probably stays as it is. The existing scenarios should pin down that values set through one accessor are seen by the others, in particular that `document().model` is the same object as `state()`.